Debug builds crash with a stack overflow when writing deeply nested descriptions to text. The small text-writing helpers, such as the describing visitor's per-type writers, the indent and text putters, and the stream's write, reserve and newline helpers, are forced inline in every build. Without optimization, each caller then carries the locals of everything it absorbs, so frames grow large and recursion through nested objects runs out of stack. Optimized builds should keep inlining these helpers so they cost no call, while unoptimized builds should run the same nested data without overflowing.

Today every small writer in the description code carries [[gnu::always_inline]] unconditionally. That covers putIndent, putText, the visitor members u8, ch, u16, u32, i32, f32, boolean, byteFlag and stringLine, and the private helpers number and line. The stream class marks write, copyShort, reserve, putNewline, writeCString and two operator<< overloads the same way, and readOnlyString does too. In an optimized build that is what we want: literals keep their known lengths through strlen, copyShort can see a constant count through __builtin_constant_p, and a line of output becomes a reserve, a few stores and a commit.

In an unoptimized build the attribute still forces the inlining, but the compiler does not merge or reuse stack slots. Every inlined body brings its own locals into the caller's frame. A visitor method that inlines line, which inlines reserve, putIndent, putText, copyShort and a lambda calling putNumber, ends up with a large frame. The described objects nest, and the describing recursion goes through these frames, so deep descriptions exhaust the stack. That is the likely cause of the debug-only crash.

My fix is a single macro, VX_ALWAYS_INLINE, defined next to the stream class. It expands to [[gnu::always_inline]] when __OPTIMIZE__ is defined and to nothing otherwise. I keep it in the stream header because the description code and readOnlyString probably already include it. A comment there explains the reasoning. I also considered removing the attribute everywhere, but optimized builds depend on it: the writeCString comment says it is inline so a literal's length is known at compile time. I considered gnu::noinline or optimize attributes on the recursive entry points, but that spreads the fix thin and misses whichever frame is biggest. Raising the debug stack size only hides the problem. Keying on __OPTIMIZE__ keeps release code as it is.

Every function keeps the plain inline keyword where it has one, so removing the attribute in debug does not change linkage or ODR behaviour. putIndent and putText stay "inline" free functions. The member functions are defined in-class, so they are implicitly inline anyway. The template number and the template line accept the macro in front of their declarators just as they accepted the attribute. The readOnlyString template gets the same treatment, and its comment about copying the name as a literal still holds in optimized builds. __OPTIMIZE__ is defined by GCC and Clang when optimizing. I still need to check whether the project builds with any compiler that lacks it. If one exists, it simply gets no forced inlining, which is correct but slower.

Every other use of [[gnu::always_inline]] in these headers has to move to the macro as well. If one is missed, a large frame can remain in debug builds, so I should search the whole project for the attribute rather than trusting these files alone. The macro has to be defined before any header that uses it, so include order in the description code needs a look.

A test should describe a deeply nested object in a build without optimization and check that it finishes and produces the same text as the optimized build. Output must match byte for byte: indents, newlines as 0x0A0D, booleans, numbers and string lines. This pins down that the change affects only how the code is compiled, not what it writes.